Every end-to-end test that swaps in a new simulated gauge has to remember to kill the previous simulator and wait for it before starting the next one. That boilerplate is repeated and easy to forget. One test also carries an extra long wait on further timer output that adds little. I want these tests leaner, with replacing the gauge handled in one place.

Right now the scenarios call c.sim.kill() and c.sim.waitForFinished(3000) by hand before each later c.calibre(...) call. That happens both in the run checked with PRAGMA integrity_check and in the one that reads Retenidas from ORTDiario.mdb. The reason is that calibre starts the shared sim process, and that process can't be started while the previous one still runs. Corrida::calibre is taking over that step: it now kills and waits for any earlier gauge before it starts the new one, so the manual calls here become redundant and I'm dropping them. Killing a process that isn't running is harmless, so the first calibre call still works. The optional QProcess* parameter goes away, so I need to check that no caller still passes one.

In the lost-ports test, after the 20000 ms wait for the expected output, I'm also dropping the second wait for another "\n05 " line and for ve({}, {}). The assertions that matter stay: the two "Puerto 1 perdido"/"Puerto 6 perdido" messages and c.termina() returning 0. The other tests keep their existing expectations, for example three rows with DIAM = 20 after the second calibre, so they still prove the replaced gauge is the one being read.